The Attributes page never fills in. Opening a module shows only the label: no attribute rows, no failing rows in red, no working check boxes, hex editor or Save. The page should decode and list the attributes. Each click should update the window once, not twice.

The list view today emits Changed on itemSelectionChanged and again on currentItemChanged. One click that moves both the selection and the focus mark fires the window's handler twice. Once the window hooks Changed to load the selected record into the hex editor, that double run repeats the work. I'll keep only the selection signal and say why in a comment. The window follows the selection, not the focus mark.

The window also needs to attach an entry index, a red foreground for failing attributes and perhaps flags to each row. If it does that after AddRow returns, the row is already in the tree and filling_ is false. Each setData or setForeground then raises itemChanged, and OnItemChanged might read it as a check-state change. So AddRow takes an optional decorate callback. It runs on the item before addTopLevelItem, while filling_ is still set. It defaults to empty, so existing callers are unaffected. Tests should check that selecting a row produces a single Changed. They should also check that filling a list with a decorated failing row raises no CheckStateChanged.